On the company information window, the identity fields and the logo panel grow to fill the page's height, and the two columns separate vertically. They should stay packed at the top. Also, the window currently finds the company-name box by its object name to focus it, which is fragile.

Right now CompanyIdentityPage ends its field grid with setRowStretch on the row after the last field. LogoPanel likewise stretches row 6 of its own grid. The page's QHBoxLayout then adds both widgets without alignment. Each widget takes the full page height and pads itself with an empty stretch row. That works, but it keeps the look in two separate places. I'd rather drop both stretch rows and add the identity group and the logo panel with Qt::AlignTop, so the page layout alone keeps them at their natural height at the top. The identity widget keeps its horizontal stretch factor of 1.

The window focuses the name box with findChild<QLineEdit*>("txtCompName"). That hides a dependency on an object name and on the QLineEdit include. I'll give the page a focusCompanyName() that sets focus on m_fields.front().edit. This assumes the company name is the first field and that m_fields is never empty. Hidden rows probably need a look too, since focusing a hidden edit does nothing. A test should check that focusWidget() is the company-name edit after load.